Running the checks over a large message uses far more memory than it should. Every XPath result, including large node sets, is kept until the document goes away. That holds for every context node, and results from namespace-node contexts are kept too. A check that evaluates an expression once per node of a big set therefore holds on to one result per node for the whole run. Memory should stay in proportion to the useful reuse. Repeated questions asked of the whole message should still be answered only once, and a caller's result must stay valid for as long as the caller uses it.

Right now `XPathDocument::evaluate` stores every result in `results_`, keyed by context node and expression, and returns a raw pointer into that map. Namespace-node contexts cannot be keyed by address, so their results go into `uncachedResults_`, a deque that only grows. The raw pointer is only sound because nothing is ever thrown away. That is the real cause: the memory grows because the return type needs the cache to own every result forever.

I'll change the result to shared ownership, returning a `std::shared_ptr<const XPathResult>`. A caller then keeps its result alive for as long as it holds it, and the cache can decide on its own what to keep. For keyed contexts I look up first. Then I evaluate, and I store the result only if the context is the document node, if the evaluation failed (an error costs little and would fail the same way again), or if the node set has no more than a small bound of nodes, which I'll set at 16. The document node matters most, since per-node checks keep asking it the same whole-message question. Namespace-node results are no longer kept at all, so the deque goes away. I considered a size-capped or LRU cache, but a rule tied to result size keeps what is cheap to hold and costly to recompute without adding eviction bookkeeping.

Every caller of `evaluate` and `evaluateNodeSet` has to move to the new type. The test helper's `outcome` overload needs the new signature. Callers such as `processEqualsCheckCodeList` have to keep the returned handle alive while they use a reference into it. I should probably check every other caller for references that outlive the handle. Tests should pin down several things. A repeated query from the document node returns the same object. A large node set from an element context is recomputed and still stays valid while held. Errors come back the same each time. Namespace-node contexts still evaluate correctly.